When the add-on language texts are copied into the game, the program can create folders inside the game's sub-folders, but the saved state records only the add-on folder and the files. A kill mid-copy, or a later uninstall, can therefore leave empty folders behind that no run knows about. The state should also record the folders the program made, so removal can find and clean them reliably.

Today `addon_texts_from` reads only "folder" and "files". It drops files whose paths are not plain relative paths, and it clears the files when the folder is not a valid game subfolder. `addon_texts_to_value` writes just those two keys. Cleanup of made folders then relies on `remove_write_leftovers` pruning empty directories under each add-on folder, which is guesswork. I want the record to carry an optional list of made directories. It is read from a third key, "dirs", and written only when present, so older state files keep loading, with no dirs. A null or missing "dirs" has to leave the field unset rather than empty, because callers probably tell "this record lists its dirs" apart from "an old record that does not". That is why I parse into a local vector and assign only on success, and do not call `set` on the optional directly.

The entries come from a state file, so each one must stay inside the game folder. I erase any entry that is not a plain relative path, or whose first component is not a valid game subfolder, which also rules out the game's own "dota" folder. Elsewhere, `remove_write_leftovers` stops pruning once dirs are listed, `has_placed_addons` counts non-empty dirs, and removal moves into the texts module. A test should round-trip a sample state with dirs and check that a state without dirs keeps the field unset. It should also check that bad entries (an absolute path, "..", a "dota/..." path) are filtered out.